The background effect processor redraws solid-colour, gradient and image backgrounds into the background texture on every frame, even though they only change when the preset or frame size changes. This wastes GPU or software-fill work on each frame. Draw them once and reuse them until something relevant changes.

Today ProcessFrame switches on the effect type every frame. Types 2, 3 and 4 call ApplySolidColorBackground, ApplyGradientBackground or ApplyImageBackground, and each refills m_backgroundTexture through its UAV before CompositeWithMask runs. Blur (type 1) really does depend on the input frame. The fills depend only on their preset and the texture size. I'll keep a key in the class, m_backgroundContent, built from the type, the colour preset and the active preset, and skip the fill when the key matches. I include m_colorPreset for every type because the image path probably uses it too, for letterbox or fallback. That needs checking.

The fill functions can fail: the UAV may be missing, constants may not write, or the image may be absent. So they have to return bool, and the key is stored only after a successful draw. Otherwise it resets to 0 so the next frame retries. The texture is released together with the size, so ReleaseFrameTextures also resets the key to 0. Tests should check that a preset change redraws, a resize redraws, a failed fill retries, and switching between blur and a flat type redraws.